The accessibility support has two hand-written interfaces, one for our radio buttons and one for link labels, that are nearly copies of each other. Both name the control after its visible caption when no accessible name is set, and both offer a "press" action ahead of the standard ones. Only the caption source, the press behaviour and the radio button's checked state differ. I want that shared behaviour in one place so the next pressable control is cheap to add and the two cannot drift apart. What screen readers see and can do must stay exactly the same.

Today RadioButtonAccessible and LinkLabelAccessible each derive from QAccessibleWidget. Each overrides text() so that the Name comes from the widget's own text() when accessibleName() is empty, and otherwise defers to the base. Each lists pressAction() first in actionNames() and handles it in doAction(), falling back to the base for anything else. The radio button calls click() and also overrides state() to report checkable and checked, because Qt would otherwise present a non-auto-exclusive radio button as a check box. The link label calls open(). Everything else is the same code written twice.

The only real differences are where the caption comes from and what pressing does. I'll create one pressable interface class that takes the widget, its role, a caption callback and a press callback as std::function values. It overrides text(), actionNames() and doAction() once, in the same way the two classes do now. A template on the widget type would also work, but it still needs some way to say which method gives the caption and which one presses. Callbacks keep the class plain and let any widget supply lambdas, so it needs no subclass unless it has to add something extra.

The radio button does add something extra, its state, so it stays a small subclass. Its constructor passes lambdas that capture the TRadioButton pointer and call text() and click(). It keeps overriding state(), now building on the new base's state() and reading isChecked() through widget(). The comment about Qt treating non-exclusive radio buttons as check boxes moves with it. The link label needs no behaviour of its own, so a subclass would be ceremony. I'll turn LinkLabelAccessible into a function that returns a new instance of the shared class with the Link role and lambdas for text() and open(). The factory call site in CreateFor then changes from `new LinkLabelAccessible(label)` to a plain call. The radio button branch still uses `new RadioButtonAccessible(button)`. I need `<functional>` and `<utility>` for std::function and std::move.

The lambdas capture raw widget pointers. That is no weaker than the current code, which casts widget() on every call. The interface lives no longer than its object, since Qt's accessibility cache probably drops the interface when the object is destroyed, so the captured pointer shouldn't outlive the widget. I keep the order of checks in text() exactly: accessibleName() takes precedence, and any text type other than Name goes to QAccessibleWidget. doAction() still falls through to the base for unknown actions, so whatever actions QAccessibleWidget already offers keep working.

The roles stay as they are: RadioButton for the radio button and Link for the link label. The other CreateFor branches, such as the separator tool button and the AnsiTextView case, are untouched. Whether other pressable controls elsewhere in the project should move to the new class is worth a look later, but not in this change.

Tests should pin down unchanged behaviour for both controls through QAccessible::queryAccessibleInterface. The role should be correct. The Name should equal the visible text when no accessible name is set and equal the accessible name when one is. actionNames() should start with the press action. Running it should click the radio button, which toggles its checked state, or call open() on the link label. For the radio button, state() should report checkable, and checked should follow isChecked() in both directions, including after code unchecks it.